The functions that print a document or write it to PDF take the print language as a bare integer, where 0 means Bulgarian and 1 means English. At the call sites nothing says which language is meant, a mix-up with the neighbouring boolean flags goes unnoticed, and any out-of-range number is accepted without complaint. The language should be a named, typed choice in these signatures, so callers say "Bulgarian" or "English" outright. The document currency print tests must be brought in line and keep checking the same printed text for each language.

Right now `PrintDocument` and `WriteDocumentPdf` take the language as an `int`, which sits right after one or two `bool` arguments. In the currency print tests this reads as `PrintDocument(TDocType::Invoice, id, true, true, 0)`. The reader has to know that 0 is Bulgarian and 1 is English, and nothing in the types would catch an argument placed in the wrong slot. I am moving those signatures to a typed `TPrintLanguage`. Every caller in the project then has to state its language through that type, so the compiler flags each call site that still passes an int. I still need to look at each of those callers outside this test file.

In the test file, calls with a fixed language become `TPrintLanguage::Bulgarian` and `TPrintLanguage::English`. These are in `euroAmountInWords` and `levaEquivalentBesideZeroVatReason`. That way the test says what it means, and the expected texts next to each call (the "€" suffix and words in Bulgarian, "EUR" in English) line up visibly with the language.

The data-driven tests are `euroInvoice` and `levaEquivalentOfEuroDocument`, plus the `DocumentText` helper. They fetch the language from an integer column. I could turn those columns into typed columns, but then I would have to register the type with the test metatype system and rewrite every data row. That is churn with no gain in what the tests check. I keep the int columns and the int parameter of `DocumentText`, and convert explicitly with `TPrintLanguage(language)` where the value reaches the print call. This only works if the enum's values match the old integers, with Bulgarian as 0 and English as 1. Otherwise the data rows would silently test the wrong language. I need to make sure the enum is declared that way.

The tests' behaviour should not move at all. The same invoices, in the same language, must produce the same present and absent strings. Examples are "лв." never appearing in a euro Bulgarian invoice, "BGN" and "leva" never appearing in the English one, and the leva equivalent still printing beside the zero-VAT reason. The messenger must also stay empty after printing the euro invoice. Passing these unchanged is the check that the conversion kept the numbering intact.